Corvantis writes its GFF and matrix files in place while it runs. If a run is interrupted or fails partway, it leaves truncated files that a later tool can mistake for complete results, and it may clobber an earlier good result. A mistyped or unknown option prints the usage but exits with success. A missing required option only shows the usage, without saying which option is missing. Downstream tools also have no record of the effective settings, such as the seed, prior and threshold. Wanted: outputs that appear only when complete, a failure status for bad options, missing options named, and a `--settings FILE` option that records the run's settings once everything has finished.

Right now `OpenOutputs` hands `matrixFile.get()` straight to `PWMIO` and `outputFile.get()` straight to `GFFWriter`, so both files are opened at their final paths and filled as the runs proceed. A kill, a write error or a failed later run leaves whatever bytes happened to land there. The old content of those paths is gone from the moment the program starts. Nothing separates a finished result from a fragment. In `ParseOptions`, the `'?'` branch returns `kExitOk`, so scripts never notice a typo. When `HasRequiredOptions` fails, the program prints the usage silently. The seed is computed in `CorvantisMain` and passed straight to `SeedGenerators`, so nothing later can report it.

For the outputs, I'll have the writers fill a temporary file in the same folder and rename it over the final path at the end. That is the `AtomicFile` class. Deleting the final file on failure would be simpler, but it would still destroy a previous good result, and it still exposes a partial file while the program runs. A rename on one file system replaces the file in a single step. Paths that aren't regular files, such as /dev/stdout or a pipe, can't be renamed over, so they're written in place. The class header already says so. Signals are the awkward part: SIGINT, SIGTERM and SIGHUP must remove pending temporaries, so I install those handlers after each `Create()` and restore them when `CorvantisMain` is done. `OutputsClosed` has to reset `pwmFile` and `pGffIO` before committing, so the writers' streams are flushed and closed before the rename. If a commit fails, its error is printed and the status becomes a failure.

The settings file follows the same pattern. I write it only after `OutputsClosed` succeeds, so its existence certifies that the GFF and matrix are complete. It holds one "key value" line each for width, strand, runs, prior, threshold, seed, fasta, list, root, gff and matrix, with "-" when a file is absent. Strand is written as 0 or 1 to match the report's options files. Prior and threshold use the shortest `%g` precision that parses back to the identical double, so readers get the exact value. A path containing a line break would corrupt the format, so I refuse it with an error instead. To have the seed available here, `CorvantisMain` keeps it and `RunProgram` takes it as a parameter.

For options, `-h` isn't in `kOptionString`, so getopt reports it as `'?'` with `optopt` set to 'h'. That case should keep exiting successfully, since it asks for the usage; every other `'?'` becomes `kExitFailure`. When required options are missing and any argument was given, I name each missing one before the usage. A bare invocation still shows only the usage. The open-failure messages reuse the existing "Unable to open file … for writing" wording. A small `Sentence` helper capitalises the system error text to match the driver's other messages.

Other pieces need updating too. `ResetPathSettings` must reset the new path, and `LongOptionInstructions` must describe `--settings`. The command-line case table should expect failure status for an invalid option, a missing argument, an unknown long option and a bare `--settings`. It should also expect the "Missing required option" lines. The test that kills a million-run program once the third run has begun assumes the files fill as it goes, which no longer holds, so it probably needs rework around a helper that signals the child at a marker.

Tests should check that an interrupted run leaves neither the final GFF nor any temporary beside it, and that a pre-existing output file survives a failure. They should also check that the settings file appears only after a successful run, with exact values and "-" for absent files.